The extra mode select offers only the target game and the random run. Players with custom stage sets cannot reach them from there. A STAGE SETS entry should lead to a set list screen that looks for sets afresh and fades in from black on each visit.

The screen dispatcher has two switches. enter_screen runs per-entry set-up, and today only the main menu and the extra mode select have any. run_current_screen calls the per-frame function for each mode. When a mode is missing from it, the default still clears and presents the frame. The extra mode select's new SELECT_LEAVING_TO_STAGE_SETS state calls enter_screen(MODE_SET_LIST) once its fade-out is done. If neither switch knew that mode, the player would get a blank screen and the sets would never be rescanned.

So MODE_SET_LIST gets a case in both switches: enter_set_list for the set-up and set_list_screen for each frame. Both are declared in the shared screens header. The set-up belongs in enter_screen rather than in the set list's own first step, because the header says the sets have to be looked for again on every entry. Repeat visits should also start the fade-in from black. A test should check that entering twice rescans the sets and that frames after the transition draw the set list.